The source for the LED control doesn't match the project's formatting conventions. The include order is off, with the local LampAccessible header placed before the Qt and standard library headers. The trailing comments in the TLayer struct are padded into hand-aligned columns. Reformat the file so it follows the house style, which keeps formatter checks quiet and avoids noisy diffs later.

Right now bgraExLed.cpp includes its own header first, then "controls/LampAccessible.h", and only then the Qt and standard library headers. The project's formatter probably groups includes as own header, then system and Qt, then other project headers. So LampAccessible belongs in its own block after <cmath>. In TLayer, the comments after image, x0 and ox are padded with extra spaces so they line up in a column. The formatter would collapse that padding to two spaces before the comment after image and ox, keeping the x0 comment aligned with the image one.

This is formatting only, so behaviour can't change. The struct members, their defaults and the comment text stay exactly as they are. I'll only move the one include and normalise the spacing, and I won't hand-tune other alignment the formatter would undo anyway. No test is needed beyond the build still compiling. Ideally the formatter's check mode reports nothing left to change for this file.